Several operation types offered in the item editor do nothing when the machine runs an item. They all fail: start a program with or without waiting, start a program registered under App Paths, open a file through the shell (shown or hidden), and run a product's uninstall command from its Add/Remove entry. The condition "program is running" is also never true. Scripts that launch tools, wait for them, or check for a running process break silently. Every operation and condition id in the type tables should have a working implementation, with tests that show each one behaves as described.

Today the operation table kOperations goes from the app-cleanup rows (31, 32) straight to the service rows starting at 51. Ids 33, 34, 35 and 41 through 44 have no entry, so Perform on them simply returns false. The condition table kConditionTests has rows from 32 onward but none for 31. The editor's type tables still list these ids, which is the root of the mismatch. The catalogue and the runtime were allowed to drift apart, and nothing checked that every listed id is backed by code.

The fix is to wire the missing ids into both tables and build on the process helpers rather than invent new launch logic in the table file. Ids 41 and 42 map to RunProgram without and with waiting. Ids 34 and 35 map to RunRegisteredApp with the same split. Id 43 maps to ShellOpen with the show mode named by the third parameter, and id 44 maps to ShellOpen forced to SW_HIDE. Condition 31 becomes IsProgramRunning. I still need to check what Process.h already offers and whether ShowCommandFromName copes with an empty name, because id 34 is tested with an empty show string.

Uninstall (33) is a small helper. It reads the entry's UninstallString through GetUninstallString and runs it with waiting and SW_SHOW, but only when the whole string names an existing file. I am deliberately not trying to split a command line into program and arguments. A string like "path /x" therefore fails. That is conservative, and it avoids guessing at quoting rules. The test should pin this down so any later change to it is deliberate.

The tests need a program whose runs can be observed. A copied zksleeper.exe, given a new name, sleeps for the number of milliseconds passed as its argument. It appends "program|command line" to the file named by ZK_MARK. For waiting starts (42, and 35 through an App Paths entry), the call must take at least about 350 ms for a 400 ms sleep. Afterwards the program must no longer be running, and the mark must contain the full path followed by " 400". For non-waiting starts (41, 34, 43, 44) with 1500 ms, the call must return in under 1400 ms. A mark must appear, and condition 31 must be true both by full path and by bare file name. A non-waiting start returns before the child has written anything, so the test polls for the mark file up to a bound. It then waits for the sleeper to exit before the next case, so the "not running" check at the end is meaningful.

Failure cases matter as much. Missing paths for 41, 42 and 43, and an unregistered App Paths name for 34, must all return false and leave no mark. For uninstall, the plain entry must succeed, be waited for, and leave a mark. The entry whose string has arguments must fail, and so must an unknown display name. The registry keys and the scratch directory are cleaned up at the end.

Finally, to stop the drift from recurring, I add a table-coverage test. It walks every row of the condition and operation type tables and asserts that HasConditionTest and HasOperation accept each id. It also checks that -1 is rejected by both. That file needs the ExecCond headers included.